When a photo is opened, the program shows it upright, and a save writes the pixels upright with the EXIF Orientation set to 1. An Orientation held in the photo's XMP, however, keeps its old value. Organisers that read the XMP's Orientation, especially when the EXIF one is missing, then turn the saved photo a second time.

A save to JPEG, PNG or TIFF should also make the XMP say the picture is upright. This applies whether the property sits in the main packet or in a JPEG's extended packet. Every other XMP property must come through unchanged.

Today the save path reads the source's metadata into an `ImageInfo`, writes the upright pixels with `WriteOwnJpegFile` or `CodecSaveImage8`, and then calls `WriteBack` on the new file. The existing test for the document opening upright shows that the EXIF Orientation comes out as 1. The XMP is probably carried across as the packet that was read, untouched. A `tiff:Orientation` of 6 or 8 therefore survives a save that has already turned the pixels. The end-to-end camera test describes exactly this: an organiser wrote XMP Orientation 6 beside an EXIF 1, and without a fix that organiser turns the saved photo.

The fix belongs where the XMP is written back. I want to change only the Orientation value in place and leave the rest of the packet as it was read. Two alternatives are tempting but wrong. Dropping the XMP Orientation would leave readers guessing. Rebuilding the packet from parsed properties would risk losing or reshaping properties an organiser put there. The test compares exiftool's full `-XMP:all` listing, minus Orientation and HasExtendedXMP, before and after, so any other drift shows up.

digiKam writes `exif:Orientation` in words, for example "Top-left". A value that already means upright stays exactly as digiKam wrote it, so I don't normalise it to "1". Only a value that says the picture is turned gets rewritten. This case needs no exiftool step at all: it uses ColorfulCups as it is.

The extended packet is the harder part. With eight properties each filled from a 9500-character file, exiftool has to spill into a JPEG's extended XMP, and the Orientation may land there. Rewriting inside the extended packet changes its content. Its GUID is the packet's checksum, so HasExtendedXMP changes too, and the test excludes it for that reason. A PNG has no extended packet, but the test still expects exiftool to read the same other properties from the saved PNG as from the source JPEG. Those long properties must therefore end up in the one packet a PNG carries. I need to look at whether that merge already happens.

Other paths need the same care. The lossless JPEG turn adjusts EXIF sizes and drops the Orientation after a rotation, and its XMP Orientation and size properties should follow as well. Those tests read the result with exiv2 as a second reader beside exiftool and walk the extended chunks by the segments' length words, joining them in the order of their offsets. The end-to-end E5700 test gains an XMP Orientation 6 and a Title, and expects "1" and "Valley" after the save.

This test covers seven cases:
- EXIF plus XMP Orientation 6 to JPEG.
- XMP alone at 8 to JPEG.
- digiKam's file to JPEG.
- EXIF plus XMP to PNG.
- EXIF plus XMP to TIFF.
- The extended-packet variant to JPEG.
- The extended-packet variant to PNG.

Each case first asserts that the source really carries an XMP Orientation, so a no-op can't pass by accident. It then checks `-a -XMP:Orientation` on the saved file, which should be "1", or "Top-left" for digiKam's. Finally it compares the rest of the XMP listing with the source's. `BuildGammaTables` is called first because `LoadImage8` needs the tables.